Some lines in the sound-server test helper run past the project's line-length limit: the server script writer and the pulseaudio argument list. The same holds in the test files that use the helper. A formatter check or a fresh formatting run flags or rewrites them. The wanted outcome is source that already matches the project's formatting style, with no change in behaviour. Formatting runs then leave these files alone and reviews stay free of layout noise.

The helper writes a server.pa script. The script loads the native unix protocol module with anonymous auth on our socket, and a null sink named by kSink at 16000 Hz with one channel. It also makes that sink's monitor the default source. The helper then starts pulseaudio from an argument vector: no default script, no daemonizing, no idle exit, no pid file, shm disabled, our script passed with -F, and a file log target. Two statements exceed the column limit, and the formatter would break them differently. So I am reflowing them the way it wants. The stream insertion now breaks before socket().string(). The initializer list puts one argument per line, because it no longer fits in packed form.

This is whitespace only. The text written to server.pa and the order and contents of args must stay byte-for-byte the same. In particular, the "\n" separators and the concatenated log target must not move. The test files that use the helper need the same treatment for their long string literals, lambdas and INSTANTIATE_TEST_SUITE_P calls. No new test is needed. The existing sound-server tests should pass unchanged, and a formatter check should report no differences.